The French quota-full message reads awkwardly: "déplacez de vos fichiers" should say "déplacez certains de vos fichiers". While here, the mount-table parsing helper in the files module should be internal to its file, documented, and not rely on other headers for its standard includes.

In the files module, `mountPointsIn` sits after the anonymous namespace closes, so it has external linkage in `qv::files` even though it looks like a private helper for `mountPointOf`. It reads a table in the form of /proc/self/mountinfo. It also uses `std::string_view` and `std::vector` without including their headers, probably relying on something else to pull them in. I will move the closing of the anonymous namespace below the function, add a short comment, and include both headers directly. The comment says it returns mount points in table order, with escapes such as "\040" turned back into a space.

The risk is that something outside this file calls `mountPointsIn` or a header declares it. I still need to check that, or the build will break. Its behaviour does not change, so existing tests of `mountPointOf` should still hold. Separately, the EDQUOT text in `fullVolumeCause` gets the "certains de vos fichiers" wording. The matching `SaveFailureCause` test expectation has to change to the exact new string.